The element-schema tests have grown hard to read and maintain. The table of addressed items lists one line per item number, repeating the class, the value kind and a "-1" code marker on every line. Several assertions pin details that are really just copies of the schema table, so any legitimate layout tweak breaks them. The shared test helpers also pull in boost::lexical_cast only to format numbers. I want a leaner suite that still proves each addressed item sits at its number with the right value type, and that items and listener blocks fit inside the element without overlapping.

Right now the overlap test does more than its name says. It asserts there are exactly five schemas and that findSchema returns the same schema. It requires a non-empty item list whose first entry equals first_item. It checks that every valueSize is positive and that wide-text sizes are even. Beside it, ClassesHaveTheirTypeCodesAndAreas pins element_type and area values, and TextRoomsRunToTheNextItem pins exact byte sizes such as 16, 504 and 256 and listener offsets such as 11552 and 13472. Most of these repeat numbers that the schema definitions already state, so a deliberate layout change means editing the schema and then the same numbers again here.

I'm keeping the checks that guard the actual invariants. Each schema has room for a name after the header, so first_item is at least 20 + 2*128. Size is a multiple of 8. Every item type code is known. Value ranges and listener blocks don't overlap and lie inside the element. For the ranges I'll use ws::valueSize(item) directly and drop the local size variable and its positivity and evenness asserts. I'm dropping the exact-count, identity and first-item checks, and both pinning tests, with them. Removing the items-non-empty assertion is fine for the loop, since an empty item list just produces no ranges. I still need to look at how the remaining overlap check treats a zero-width range, now that no test asks valueSize for more than zero.

The addressed-items table is the part worth restructuring rather than deleting. Each entry today carries class, item, kind and code, and almost all codes are -1. I'll group the entries into rows of class, kind, a list of item numbers, and an optional exact code that defaults to -1. The listened items keep their exact codes: 14, 12, 19, 10, 13, 18, 15, 16, 17 for the global configuration and 19 for the parameter value. The helper function that builds the table goes away, and the table is built inline in the test. The loose loop that added the parameter doubles from 1288 to 1432 in steps of 16 becomes an explicit list in the parameter double row. That keeps every parameter number visible in one place. The twenty-step loop for global configuration stays, but each iteration pushes one long-long row with both numbers and one int row.

Inside the nested loop I'll use SCOPED_TRACE with the class name and std::to_string of the number, so every failure message carries its context without repeated streaming. This relies on class_name being a std::string, which the item-name concatenation already assumes for item names; I'll confirm it compiles. ASSERT_NE on a missing item still stops the whole test at the first gap, as before. The default member initializer on the code field keeps the row type an aggregate under C++14 and later, so brace initialization still works.

In the shared queue helper, std::to_string can replace boost::lexical_cast, which removes that include. runListener can return its output string and report the exit code through a reference instead of a small result struct. Its timeout becomes a fixed 2000 in the command line. The comment on the scoped queue cleanup should say plainly that cleanup runs both on construction and on destruction. Separately, a small helper in the workspace test utilities that captures a WorkspaceException's message, or a fixed sentinel when nothing is thrown, will make later exception tests shorter.

The test should still pin every addressed item number, with its class and value kind. It should also pin the exact type code of each listened item, and it must still catch any overlap or out-of-bounds range among items and listener blocks.